The target backup scripts a database's tables, their data and its views, but not its functions, stored procedures or triggers. A restore from that backup therefore loses all server-side logic. A whole-database backup should also write one script per function, procedure and trigger, in the server's own text, in folders beside TABLES and VIEWS.

Today the header declares BackupDatabaseTables and BackupDatabaseViews. A database backup lays out TABLES, DATA and VIEWS under the database folder. Views already take their text from sys.sql_modules rather than sp_helptext, so I follow that route. One query joins sys.sql_modules to sys.objects for types P, FN, IF, TF and TR, ordered by name. I expose that query as RoutineModulesQuery so tests can script the answer for exactly that text. BackupDatabaseRoutines writes FUNCTIONS/<name>.fn, PROCEDURES/<name>.sp and TRIGGERS/<name>.trg, each followed by a GO line.

There are several edge cases. The type column arrives padded, as in "P ", so I trim trailing spaces before comparing. A NULL definition means the login cannot see the text, so I skip it rather than write an empty script. An empty result is not a failure. A query that errors, or a missing session, returns -1 and adds one report entry. A script file that cannot be opened is reported per object and the loop continues. A stop request breaks the loop.

The test should pin down:
- the text of each of the three files;
- that the hidden procedure has no file;
- the log line for a trigger;
- the failure message when sys.sql_modules is missing.

Whoever drives the whole-database backup still needs a look to call the new function.